Sending SIGHUP to the UDP server reopens nothing in the serving processes. With kids above 0 they keep writing to rotated log files, and the application's own logs are never reopened either. The configuration check also never tries to bind the address to serve on. Log rotation should work in every serving process, including the application's logs, and a bad address should fail the check.

In the header, UDPServerMgr stores handler_, init_, fini_ and idle_ hooks but has no way to learn that its logs should be reopened. The base class now gains a ReopenLogsIfAsked step that the pre-forked loop calls. It reopens the server and catalogue logs and then calls a virtual ReopenHook. UDPServerMgr has to override ReopenHook and forward to an application hook stored in reopen_. That hook is set through SetLogReopenHook, because the application owns those logs and the manager cannot reopen them itself. reopen_ may be null, so the override checks it before calling.

CheckAddress also has to be overridden. It binds the ip-address on a port the system picks, never the configured port, which the running daemon most likely still holds during a check. The port is released at once. Tests should cover these cases. SIGHUP during a datagram reopens the logs afterwards. A null reopen hook is harmless. With kids: 0 the logs are reopened but nothing is reloaded. An unbindable address makes the check fail with a negative result.